When a song is saved and the title is typed in the song-info dialog, the proposed file name comes from the title as stored in the record. The record keeps only what code page 936 can hold, so characters outside it are dropped from the name. The proposed file name should use the title exactly as typed.

Today the song window interface has one method that fills a TSongInfoRec, ShowSongInfo. The record's Title keeps only what code page 936 can encode. AskNameAndSave calls it with an empty record and then proposes a file name from that title, so anything the record cannot hold never reaches the name. I am adding a virtual ShowSongInfoTyped that also hands back the title text as typed, in UTF-8 and whole, as a separate string. I am not widening the record, because the record is what goes into the song file.

The default implementation calls ShowSongInfo with readOnly false and copies out.Title.Utf8() into the typed title. Windows without a real dialog, and test doubles, therefore keep working unchanged. The Qt TSongDialogs overrides it to read the field text itself. AskNameAndSave needs to switch to the new call. A scripted test window should return a typed title that differs from the record's, so a test can check that the proposed name follows the typed text. With no typed title set, the test window should fall back to the default.